When a formula uses functions that look at later bars, such as ZIG or PEAK, the formula editor accepts it silently. The signals it has already drawn can then change as new bars arrive, and the user gets no warning. The live check should keep accepting such formulas but name the functions involved in the status line, so users know their past signals are not stable.

The live check currently reports ok or not ok, with the error's line, column and message, plus the output names, and the window shows an ok result in the normal text colour. Formulas with later-bar functions pass as fully clean. The check result needs a list of these future functions. I'll fill it from the compiled program, which probably already knows which functions it calls, rather than scanning the source text. When the list is non-empty, showCheck appends a note naming the functions and shows the status in the warning colour. Error and warning then share that colour, so I rename showStatus's flag to warn and drop the "error" property, which probably needs a look for stylesheet use elsewhere.

The list should have no duplicates and keep the order of first use. The editor test pins this down: with "A:ZIG(3,10); B:PEAK(3,10,1)+ZIG(3,5);" the result stays ok, futureFunctions equals ZIG then PEAK, and the status contains "未来函数 ZIG, PEAK". A clean formula must not mention 未来函数. The test then restores the clean source so the parameter-table checks that follow are unaffected.